When the FastCGI server runs on Windows with its standard input as a named pipe, it only behaves if the web server created that pipe for overlapped I/O. If the pipe is a plain synchronous one, waiting for a client or reading a request blocks the main thread inside the call. A Ctrl+C, the web server's shutdown event or the parent process exiting then goes unnoticed until a client happens to connect or send data. The server should stop promptly on any of these, whichever kind of pipe it was given.

In pipe mode the server takes the pipe from GetStdHandle(STD_INPUT_HANDLE) and drives it with an OVERLAPPED structure. StartConnect calls ConnectNamedPipe with ConnectOv. TConnection's read calls ReadFile with Ov and treats ERROR_IO_PENDING as "in flight". The main loop then waits on those events together with gConsoleStop, the ShutdownEvent and the Parent handle. All of this assumes the handle was opened with FILE_FLAG_OVERLAPPED. On a synchronous handle both calls simply block until a client connects or data arrives, so the main thread never reaches its wait and the stop handles go unwatched. There is a second problem. When a synchronous ReadFile returns TRUE, the loop probably cannot rely on Ov.hEvent having been signalled, even though it waits on that event.

I can't change how the pipe was opened, because the web server owns it. A thread per read would turn the connection model inside out. The smaller fix is to let the blocking call happen and cut it short from outside. CancelSynchronousIo does that for a given thread, so I need a real handle to the main thread. GetCurrentThread only gives a pseudo-handle, so I duplicate it into MainThread. A watcher thread waits on WatcherQuit plus whichever of gConsoleStop, ShutdownEvent and Parent exist. Once a stop arrives it cancels the main thread's pending synchronous call. To avoid cancelling unrelated I/O, an atomic gInPipeCall is raised only around ConnectNamedPipe and ReadFile.

There is a race. The stop may come just before the main thread enters one of those calls, so one cancel is not enough. After a stop the watcher keeps checking every 50 ms and cancels whenever gInPipeCall is set, until WatcherQuit ends it. A cancel that finds nothing to cancel is harmless. In StartConnect I capture GetLastError before clearing the flag and add a case for ERROR_OPERATION_ABORTED. A cancelled connect just returns, and the main loop then sees the stop instead of raising "ConnectNamedPipe". When ReadFile returns TRUE I set Ov.hEvent myself, so the existing wait sees the read as finished whichever kind of handle it is. An aborted read still takes the existing false path, which drops the connection. That is fine while stopping, but it probably needs a look to confirm it doesn't log it as an ordinary failure.

Teardown order matters. The destructor must signal WatcherQuit and wait for the watcher before closing MainThread, Parent or the events the watcher holds. Otherwise it could call CancelSynchronousIo on a closed handle or wait on freed ones. The watcher is only started in pipe mode. The TCP path with ListenTcp and AcceptEvent is already fully event-driven and stays as it is.

Separately, PeerText, ClientAllowed and ListenTcp are general socket helpers. I'm moving them out of this file into PlatformWin32Sockets.h so the pipe-server file keeps its own concerns. Their behaviour should not change, and every caller needs to pick up the new include.

For testing, the launcher that starts the server should be able to create its pipe without FILE_FLAG_OVERLAPPED, switched by an environment variable such as LAUNCHER_SYNC_PIPE=1. The tests should pin down several things with a synchronous pipe. Requests must still be served, including a read that completes immediately. The process must exit promptly on Ctrl+C, on the shutdown event and on the parent's exit while it is idle in the connect wait. It must also exit promptly when a client is connected but silent, blocking a read. The same scenarios should be re-run with the overlapped pipe to show nothing regressed.